Geo A's range-check rows are built with a hard-coded count of 12. That count silently assumes how many rows the shared geo block produces. When the shared row set grows or shrinks, Geo A's list breaks or goes wrong. The size should follow the shared rows automatically, always one more for the second unit.

Today geo_a_rows returns a fixed std::array of 12 RangeCheck entries. It copies the result of geo_rows into the front of that array and overwrites the last slot with second_unit_row. The 12 is only right if geo_rows yields exactly 11 entries. If geo_rows gets bigger, std::ranges::copy writes past the end. In a constexpr context that should fail to compile, but at runtime it is undefined. If geo_rows gets smaller, a default RangeCheck is left in the middle of the array, and nothing complains. Either way the two functions have to be edited in lockstep by hand.

So I take the size from the type. I store geo_rows' result in a local, then size the result as std::tuple_size_v of its decltype plus one, and let the return type be deduced with auto. This relies on geo_rows returning a std::array, which I still need to confirm. I also need to add the <tuple> include. Callers that spelled out std::array<…, 12> probably need a look. A test should check that geo_a_rows' size is geo_rows' size plus one. It should also check that the last element matches second_unit_row and that the leading elements match geo_rows in order.